How the transport treats each management message type is spread across several layers. The sniff session, L2 layer, fragmentation layer and encryption layer each carry their own hard-coded checks on the channel-monitor, coredump, authorize and discovery MMTYPEs. Each also keeps its own copy of the vendor-range boundary. Adding a new indication, or changing how an existing one is accepted, means finding and editing every one of these checks and keeping them consistent. That is easy to get wrong. The wanted outcome is that a message type's receive behaviour is stated once, in one place, and every layer follows it.

In this file, ReceiveRuleFor hard-codes three cases. A HomePlug AV frame with an MMTYPE at or above kFirstVendorMmtype (0xA000) is refused. A channel-monitor indication under the vendor Ethernet type is taken while inactive and from any station, but only for its own address. A coredump indication is taken from any station and for any address, but only while active. Everything else gets the common rule. ClassifyFrame separately singles out kMmtypeDiscoveryCnf as a discovery confirmation. The same knowledge is repeated in the fragmentation, encryption and L2 layers, and each keeps its own copy of the vendor boundary.

I'll move each type's properties into per-type rows, reached through MessageTypeOf from n2/message_types.h, with flags such as isTakenWhileInactive, isTakenFromAnyStation, isTakenForAnyAddress and isCollectedByDiscovery. The vendor boundary goes behind IsVendorMmtype. ReceiveRuleFor then keeps only the HomePlug AV vendor-range refusal as a special case. Every other frame gets a rule built by negating the row's flags. The first field stays true, so types that are not indications still fall back to the common all-true rule. That only holds if the rows default those flags to false, which I still need to confirm. I considered a switch on MMTYPE here instead of flags, but that would just move the duplication around. The other layers need to answer the same questions too: whether a type is taken from any station, always sent in clear, reassembled, or counted as an indication.

The main risk is that the new rule also applies to HomePlug AV frames below the vendor range, which now look their MMTYPE up in the vendor table. Those values lie below 0xA000, so they should hit default rows, but that needs checking. Tests should pin each exception's old verdict. Channel-monitor should give {true,false,false,true}, coredump {true,true,false,false}, discovery should classify as DISCOVERY_CONFIRMATION, and a HomePlug AV frame at 0xA000 or above should still be refused.